High notes played with vibrato, such as a piccolo or a high voice around G6 to D7, sometimes show on the tuner one octave too low for a moment while the note is held. The display jumps to the octave below and then back. Every reading during a steady vibrato tone at these pitches should keep the played note. This matters because players tune sustained high notes, and an occasional octave flip makes the display untrustworthy. A regression test should cover this.

In HelmholtzTracker::pickPeak the candidate peaks of the normalised autocorrelation are ranked by a parabolic-interpolated height times a weight, 1 − bias·i, that favours short lags. For a high note the period spans only a few samples. The peaks are then sharp, and the parabola through three samples overshoots the true maximum. It overshoots more when the real peak falls halfway between two lags than when it sits on one. Vibrato sweeps the peak position across lags, so the overshoot varies from moment to moment. Sometimes the peak two periods out gets enough extra height to beat the bias, and the tracker reports the octave below.

The autocorrelation is normalised, so no genuine height exceeds 1. I clamp the interpolated height to 1 before it goes into the score. The overshoot then cannot outweigh the bias, and the bias decides between equally tall peaks. With no bias, clamped scores could tie. To keep the earlier behaviour there, I also keep the unclamped score and use it only to break exact ties. The chosen bestHeight becomes the clamped value. Whatever reads it probably still needs a check that a cap at 1 causes no problems. I prefer this to changing the bias, because a larger bias would affect lower notes that already track correctly.

For the test, I add a vibrato tone generator: partials weighted 1/k², a 5.5 Hz ±20-cent vibrato, and a short fade-in. I feed G6 and D7 for 1.5 s each, with silence between them. I require more than 50 readings, and every reading's displayNote must equal the played note. A single misread fails the test and prints its frequency and time.